Card styles are passed around the engine as free-form strings such as "navy" or "black", and any unknown name quietly turns into the black card. A typo in code that builds a card compiles fine and only shows up as the wrong colours. Card styles should be a fixed, typed choice inside the engine, so that a wrong style is caught at compile time. The benchmarks and tests need to follow the new calling convention.

Today `make_card_page` takes the style as a `std::string`, defaulting to "black". It looks the name up in a static map returned by `card_styles()`, through `card_style()`, and that lookup falls back to black for any name it does not know. The engine also keeps its other modes as text constants in the constants header. Because of that, nothing checks a misspelled style, and the fallback hides it.

I'm replacing the string with a `CardStyle` enum (Black, Navy, White) in the constants header, next to enums for direction, background and so on. I'm renaming the colour struct to `CardColours` and adding `card_colours(CardStyle)`, which is a switch. I could keep the map and key it by the enum, but a switch with no default lets the compiler warn about an unhandled enumerator. The fall-through return still gives black as a defensive value for an out-of-range enum. Turning text into a style now belongs to the job options, which convert the command-line and settings text. The page turn still takes its direction and style as text, so those constants stay.

Every caller has to change. That includes the benchmarks here, which pass "navy" and "black" positionally. Some longer calls get rewrapped. The tests lose the "no-such-style" and map-size checks, since those cases can no longer be written. They should instead pin the three colour pairs, including Black's (0,0,0) background and (246,246,246) text. They should also check that a Navy page's background is exactly the navy colour.